Opening the print preview takes several steps, and every caller has to repeat them. The caller creates the window, then sets its resource library and the person's name as public fields, then fills the page, then scales and shows it. If filling fails, a hidden preview stays behind under the result window. An error while printing or exporting the PDF is not reported to the user; it escapes the button handler. The preview should open in one step, with what it needs given up front. Its state should not be open to writes from outside. Print and PDF failures should reach the user as a message. The PDF file-name suggestion should work without a preview window.

Today TfmView's constructor takes only the owner and the registry path. Everything else sits in public members. FPage is the page content, FZoom the zoom factor, FResLib the borrowed resource library and FName the person's GBK name. The widgets Panel1, sbPrint, the SpeedButtons, sbPdf, ScrollBox1 and myPaper are public pointers too. A caller has to construct the view, assign FResLib and FName, call setPage and then showOver. Anything can change the zoom or the page behind the view's back, and myPaperPaint and the print path simply trust whatever is there.

The ordering has a real cost. The view is parented to owner from its first line. If setPage throws part way, no one deletes the widget, so it stays alive as a hidden child of the result window. The two button slots, sbPrintClick and sbPdfClick, run the whole print or export body directly. The print body already has its own try around paintPrintedPage. Anything else that throws, such as building the page bytes, loading pictures or the save-file chooser, leaves through a Qt slot with nothing to tell the user.

I want the library and the name to be constructor arguments. They become private library_ and name_, alongside page_ and zoom_. I'll add a static openOver that does PrintExecute's steps: construct, setPage, showOver. It keeps the view in a std::unique_ptr until showOver returns, and only then releases it to the parent. A throw while filling or showing then destroys the widget, and a QWidget detaches from its parent when it is destroyed, so nothing hidden survives. I could instead wrap the sequence in a try/catch at each call site. That would repeat the cleanup wherever a preview is opened, and the result form is moving to an injected opener anyway, so the preview should own its opening.

For the buttons, I'll move the bodies into printPage and exportPdf. Each slot then becomes a single call through platform::reportingErrors, which turns an exception into a message over the view. The bodies can keep their early returns and their own messages, such as no printer available, the paint-device failure and the save problem. The existing catch around the printed page keeps its current job.

suggestedPdfFile currently reads FName from the instance. I'll add a free print::suggestedPdfFile(std::string_view) that holds the sanitising: trimming, and dropping the characters a file name cannot hold. The member then just forwards name_, so the naming rules can be tested on their own. The widgets move into a Ui struct that is read through widgets(). FPage and FZoom become const accessors, so tests can still read state but not write it. The paint and zoom code has to switch to ui.myPaper and zoom_. The header needs string_view, and the source file needs the error_report include.

Other code has to follow. The result form and its tests need to stop assigning FResLib and FName and call openOver, or the injected opener, instead. A library of nullptr must keep working, since pictures() passes library_ to resourcePictures and missing pictures go to reportMissing; that path deserves a check. Tests should pin down four things. A failure while filling must leave no TfmView child under the owner. An exception in printing or in PDF export must produce a reported message rather than escaping. The preview must show the name and library it was built with. And suggestedPdfFile on a name containing characters from "/\\:*?\"<>|", or with surrounding whitespace, must give a clean file name.